When the map rests between two zoom levels, it redraws from smoothly rescaled copies of the tiles. Today that store of rescaled tiles is limited by a fixed count, and once a frame goes past the limit the whole store is thrown away. A large or high-density window can need more tiles than that in one frame, so every repaint rescales everything again. While panning, tiles that have scrolled off screen also linger until the limit is hit. The store should hold exactly what the last frame drew, however many tiles that is.

Right now `scaledTile` clears `scaled_` in three cases: the camera zoom differs from `scaledZoom_`, the device pixel ratio changes, or `scaled_.size()` is above `kMaxScaledTiles` (256). The first two are sound. The size check is the weak one. It runs on every lookup, so when one frame needs more than 256 scaled tiles, the store is wiped partway through drawing. The next frame starts from a store holding only the tiles drawn after the wipe, misses on the rest, and wipes it again. At a fractional zoom the map keeps paying for `image.copy(...).scaled(..., SmoothTransformation)` on every paint. When the visible set is small but the user pans, the store instead fills with tiles that are no longer on screen, and then it drops all of them at once, the visible ones included.

What I want is a bound tied to use, not a magic number. I'll keep a frame counter `frame_`, step it at the top of `paintEvent`, and have each entry record the last frame it was drawn in. Each lookup, hit or fresh insert, stamps the entry with the current frame. After `drawTiles` I remove every entry whose stamp isn't the current frame. The store then equals exactly the tiles of the latest frame. A repaint with the same view hits every entry, and panning only rescales the tiles that newly come into view. The zoom and dpr invalidation stays as it is. The header needs a small struct holding the image and the frame, plus the counter.

One thing to check is that the reference `scaledTile` returns is used right away and not held across later inserts, since inserting into a `QHash` can rehash. A test should pin down three things: after a paint at a fractional zoom, the store's size matches the number of scaled tiles drawn; a second identical paint performs no rescaling even with more than 256 tiles; and after a pan, no off-screen entries remain.